The summary sentence for a paper prints Cramér's V and then the 95% interval right after it. That interval comes from the noncentral chi-squared distribution, so it covers the bias-adjusted V (chi-square less df), not the plain V. A reader sees, say, V = .09 [...] and takes the brackets to belong to .09. The sentence should also report the adjusted V and put the interval after it. This applies to the plain and the HTML versions.

Right now summarySentence appends words.v and fractionText(a.resultLineStatistics.cramersV, 2), then goes straight to the bracketed a.cramersVCi. The interval is estimated from chi2 − df, so it sits beside a number it does not describe. For small tables with weak association this matters most: V = .09 has an adjusted value of .00. I'll keep plain V, since journals expect it. After it I'll add ", adjusted V = " and the adjusted value formatted the same way, with two digits and no leading zero, and then the interval. The value itself is computed once in analyseTable into a.cramersVAdjusted, which holds sqrt(max(0, chi2 − df) / (N(k − 1))). It is clipped at zero, so a table with chi-square below df prints .00 rather than NaN. The sentence only reads the stored value and does not recompute it. I'll also add a comment saying the interval follows the adjusted V.

The Words struct needs a new adjustedV entry for each markup: "adjusted V" in plain text and "adjusted <i>V</i>" in HTML. With six fields, positional initialisation is easy to get wrong, so I'll switch kPlain and kHtml to designated initialisers. The header comment and its examples need updating too. Tests should pin the full start of the sentence up to " [" for plain, HTML, and the Fisher variants, for example "Cramer's V = .09, adjusted V = .00 [" for 10,20;30,40 and ".99" for 50,0;0,50. The clipboard test's expected prefix also changes.